Read-only commands of the requirements command-line tool, such as validate, export and describe, create an empty database with the full table set when they are pointed at a SQLite file that does not exist. A mistyped path therefore silently succeeds against a blank database and leaves a stray file, and it can also create folders. These commands should instead fail with the "no such database" error and leave nothing behind on disk. Commands that write, such as import, should keep creating a new database as they do now.

Today `Database::open` handles a SQLite server by rejecting a path that is a folder, then calling `CreatePrivateFolder` on the parent directory and adding a QSQLITE connection. Opening the connection creates the file. After that, `createIfNew` sees no tables, takes a write transaction and builds the schema. Nothing knows whether the caller only means to read, so every command creates a database when none exists.

I want a per-thread switch, `t_createsNew`, which defaults to true so every existing caller keeps its current behaviour. The command-line layer turns it off through a static `Database::setCreatesNew`, which `CommandLine::onlyReads` calls for the read-only commands. I make it thread-local because connections are already kept per thread in `t_open`, and because adding a parameter to `open` would touch every call site. When the switch is off and the file does not exist, `open` throws `ErrNoSuchDatabase` with a new string, 62028. It must throw before `CreatePrivateFolder` runs, so that a mistyped directory is not created either. I also make `createIfNew` skip schema creation while the switch is off. That covers a file that exists but has no tables, where a read-only command should not write the schema.

One open question is a connection already cached in `t_open` for the same server, since that path may never reach the existence check. I should check this, but it is probably harmless in a one-shot process. The test should run validate --all, validate --file, export and describe against a missing path in a missing folder. For each it should assert exit code 2, error `ErrNoSuchDatabase`, and that the file still does not exist.